The wander factor works from the tire contact width, and every call rebuilds the same wheel offsets and their normal-wander weights. Those offsets depend only on the width, yet a design asks for the wander factor repeatedly for one aircraft. In the same way, the edge stress works out the radius of relative stiffness and the contact radius again, even though the caller already has both. I want the offsets built and checked once per aircraft and passed in, and the edge stress to take the already computed l and a. Results must not change, and bad widths must still be rejected.

Today ComputeWanderFactor takes Sc, l, relA, edgeStress, tireContactWidth and gearFactor. After checking its inputs it steps X from 0 to W by W / 10 using repeated addition. At each step it narrows the offset to 32 bits, computes the normal density with standard deviation 30.5, turns it into a 32-bit weight, and only then works out the stress and the allowable coverages at that offset. Nothing in the offset and weight part depends on the slab or the stress. Only W feeds it, so a caller that evaluates many thicknesses for one aircraft probably repeats that work every time. ComputeEdgeStress has a similar overlap. It takes h, E, mu, k, the gross weight, the gear load percent, the tire pressure and the wheel count, so it presumably derives l and a itself. The test fixture already computes those two values separately.

I will split the wander computation in two. A function of the width alone builds a small value type holding up to 11 offset and weight pairs plus a count, and ComputeWanderFactor then takes that by const reference. Eleven slots is the most the loop can produce, from 0 to W in tenths. A fixed array with defaulted equality keeps the type a plain value that needs no allocation and can be compared in tests. I could instead cache inside ComputeWanderFactor or return a vector, but a cache hides state, and the bound is already known. The 32-bit roundings have to stay exactly where they are now. The offset is stored as the float from CheckedF32, the weight as the float product, and the stress loop reads both back through Wide, so the factor comes out identical. ComputeEdgeStress changes to take h, l, a, E, mu, k, grossWeight and gearLoadPercent.

The width validation moves with the offsets. That covers RequirePositive on the width, the "too small to place the wheel offsets" check when W / 10 underflows to 0, and the 32-bit checks on each offset and weight. ComputeWanderFactor keeps its checks on Sc, l, relA and the gear stress, and the stress and coverage range checks inside the loop stay as they are.

There are a few edge cases to cover. A width of 0, a negative width and NaN fail RequirePositive. 5e-324 is positive, but its tenth is 0, so it hits the step check. A very large width such as 1e39 should fail because an offset or its weight leaves the 32-bit range; previously that case had no direct test. The last offset still accumulates by addition. For 12.5 with a step of 1.25 it lands on W and is kept. For 13.2 it lands just above W and is dropped, leaving ten offsets.

Callers of both functions need updating. Anything that computes a design has to build the offsets once per aircraft and pass them in, and it has to hand l and a to the edge stress calculation. I still need to look at where those call sites are. The header comment for ComputeWanderFactor should describe the offsets parameter rather than the width.

In this test file, the Slab fixture calls the new edge stress form with its own l and ContactRadius(150000, 47.5, 2, 200). The offsets test compares ComputeWanderFactor on offsets built from 12.5 and 13.2 against the explicit-list helper WanderFactorAt, with the same 1e-5 tolerance. The domain test asserts that building offsets from 0, -13, 5e-324, NaN and 1e39 throws DomainError. It also runs every remaining ComputeWanderFactor case against offsets built once from 13: zero edge stress, zero gear factor, zero l, NaN relA, zero and vanishingly small Sc, and the 1e40 and 1e-3 stresses.